The check that a crash still gives every window back lives in two places. The parameterised crash test covers a crash on the user-interface thread and on the thread waiting for the next hotkey press. The case of a thread started in the process from outside sits apart, as its own test in the give-back suite, with its own setup and expectations. I want all three crash origins to be cases of the same test, so each is held to the same expectations, each is reported under its own clear name, and a gap cannot open between them.

Today `CrashOnThreadTest::GivesBackBeforeTheProcessDies` takes a `CrashingThread` of either `UserInterface` or `Hotkey`. After the last command it pumps messages for 200 ms so a press thread is waiting. It then picks the thread, either the window's own thread or the one `PressThreadOf` finds, and redirects it with `CrashThread`. For the hotkey case it also presses `VK_UP`, because a thread blocked in a system call only follows its new context once the call returns. It then expects the access-violation exit code and the hidden window to become visible again. Separately, `GiveBackTest::ACrashGivesBackBeforeTheProcessDies` crashes the process through `Crash(*glimvane)`, which probably starts a new thread inside Glimvane that jumps nowhere. It checks the same exit code and the hidden window coming back, and also the faded window's extended style and the marks on both windows.

These are the same property approached three ways, so the injected case belongs beside the other two. I am adding an `Injected` value to the enum and widening its comment to cover a thread that another program starts in the process. I am also deleting the standalone give-back test so the case is not tested twice. Before I delete it, I need to check that the parameterised test's remaining expectations also cover the faded window's style and the marks, as the old test did. If they do not, I have to carry those checks over.

In the test body, the injected case has no existing thread to look up and nothing to wake. It does not need `PressThreadOf`, the non-zero thread assertion or the extra press, because the new thread runs the bad jump at once. So I am branching early: `Injected` calls `Crash` under `ASSERT_TRUE`, and the other two keep their current path unchanged. The 200 ms pump before the branch stays for all three cases. It does no harm for the injected one, and that case then starts from the same settled state as the others.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` is a two-way ternary that would label `Injected` as "Hotkey". That gives two cases the same name, and GoogleTest rejects duplicate parameter names. I am moving the naming into a small `CrashingThreadName` function with a switch over the enum, so each value has a readable name and the lambda just wraps it in a `std::string`. The value list gains `CrashingThread::Injected`.

The test should pin down that each of the three crash origins ends with the process exiting with `EXCEPTION_ACCESS_VIOLATION` and the hidden window visible again. The expectations that follow in the parameterised test should then hold for every origin. The injected case should fail fast if `Crash` cannot start its thread, rather than timing out on the exit wait.